When the quit-signal handler object is destroyed, it resets SIGINT, SIGTERM and SIGHUP to their default actions, whatever they were before the program started. Under nohup, SIGHUP was ignored, so a hangup during shutdown can now kill the process. Teardown should put back exactly the dispositions the parent left in place.

Right now the constructor installs on_signal for each entry in kSignals with sigaction, passing nullptr for the old action, so the previous dispositions are never recorded. The destructor then calls std::signal(number, SIG_DFL) for each one. That is correct only if the parent left the defaults in place. An ignored SIGHUP under nohup, or any inherited disposition, gets replaced with default termination for the rest of shutdown. The fix is to capture each old struct sigaction when installing the handler, into a file-scope array sized from kSignals, and hand it back with sigaction in the destructor. I use sigaction rather than signal so that flags and masks come back as well, not just the handler.

One edge case matters. The constructor probably returns early when the pipe or notifier setup fails. In that case no handler was installed and the saved array holds nothing meaningful, so the destructor must restore only when notifier_ is non-null. The static array also assumes only one instance at a time, which I should confirm. A test should set SIGHUP to SIG_IGN, then construct and destroy the object, and check that SIGHUP is still SIG_IGN afterward.